On a busy machine, a worker thread that the OS does not schedule can hold up every race step: the riders' steps and contacts wait on a thread that never comes. The race should keep stepping at full speed with fewer threads when some are not running, and try more again later. The side-by-side riders' steps must stay correct throughout.

Right now riders_step sets bike_step_turn to autopilot_wait_turn just before autopilot_side_by_side and clears it to nullptr afterwards. Worker setup happens in a similar ad hoc way: race_threads_set reinstalls the pool's thread hooks on every call. The pool is being reworked so that threads that reach a run take the shares of threads that have not, and race_threads will report the count actually in use. Given that, I want every hook installed once, from hooks_install. I will add race_step_register, which sets bike_step_turn to autopilot_wait_turn permanently, next to bike_worlds_register for the thread hooks. This only works if autopilot_wait_turn returns at once outside a side-by-side step, so I still need to check that it really does.

There is an edge case. If something steps the race without hooks_install having run, for example a test or tool, a side-by-side step could read what a lower slot's tail has not yet written. So riders_side_by_side has to return 0 when bike_step_turn is unset, and the steps then keep slot order. It already falls back when race_threads() is 1 or less, so a pool that has backed off to one thread makes the riders step serially with no extra code. The pool tests cover a held worker and the pacing. On the race side, a test should pin that an unregistered setup steps in slot order, and that side-by-side results match serial ones.